Task titles and checklist text that contain Unicode bidirectional controls (such as right-to-left override and the directional isolates) or the line/paragraph separators are printed raw to the terminal in text mode. That can visually reverse or split a row, so what a user reads in `task list`, `task show`, or the echo after a change may not match what is stored. Every text-mode line printed to a terminal should show those characters as a visible replacement character. JSON output must still carry the title exactly as stored.

Text-mode output today probably passes stored strings through as-is when stdout is a terminal. There is likely already some terminal sanitising, since the show output starts with an escape-coded bold title, but the bidi controls U+202E, U+2066 and U+2069 and the separator U+2028 are valid printable UTF-8. They get through, and the terminal applies them: a title like "evil" plus an override plus "fdp.exe" renders reversed, and a line separator breaks a table row. I want each of these code points replaced with U+FFFD in every text-mode path. That covers the echo a mutating command prints (here checklist add, whose echo includes a "text" field), the list table, and the show header.

I don't want to patch each printer separately. The right spot is the shared routine that prepares user text for terminal display, if all three paths go through it. Whether they really do still needs a look. Replacing the characters rather than stripping them keeps the user aware that something was there, and it keeps column widths predictable. JSON is a data channel, so it must stay byte-exact. The sanitising should hang off the text/terminal mode, not off the stored value. The full bidi set worth covering probably includes the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, the marks, and U+2028/U+2029. The test only pins a representative subset.

The test runs the CLI with stdout flagged as a terminal. It creates a task whose title mixes these characters, adds a checklist item with the same text, then lists and shows the task. It asserts that the replaced form appears in each output, with spaces around it in the table and wrapped in bold at the start of show. It also asserts that none of the raw code points remain anywhere. Finally, it checks that JSON show and JSON list return the original title unchanged.